The platform socket layer on both POSIX and Windows still carries peer-address and local-address lookup helpers that, as far as I can tell, nothing in the project uses any more. Each backend keeps its own near-identical copy, plus a numeric address-formatting helper and, on POSIX, an extra system header just for them. I want this dead surface gone from both backends so the layer only offers what callers actually use and is easier to keep in step.

Today `peer_endpoint` and `local_endpoint` fill a `sockaddr_storage` through `getpeername` or `getsockname`. They then hand it to `numeric_endpoint`, which calls `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` and parses the service text with `std::stoi`. The POSIX and Windows copies differ only in the length type, `socklen_t` versus `int`. One option the duplication suggests is to hoist this into a shared file. But if no caller remains, merging it only moves code nobody runs, so I prefer deleting it from both backends together. I still need to grep the whole tree, including tests and tools, to confirm there are no callers. I also need to remove the matching declarations from the shared socket header, which I expect to find there. If one backend kept the functions and the other did not, a link failure would only show up on one platform.

On POSIX, `<netdb.h>` was there for `getnameinfo` and the `NI_*` constants. I need to check that nothing else in the file, such as an address resolver, still relies on it before dropping the include. On Windows I leave the includes alone, because `WSAPoll` and the rest still need them. `wait_for`, `clamp_length` and the shutdown, close and backlog functions stay as they are. For verification, both platforms should build and link cleanly, and any test that exercised endpoint lookup should be removed, not left failing to compile.